Nothing currently pins down what happens when a command's programs are killed outright or fail inside a worker thread. If kzm_shell is killed with SIGKILL while its kzm_engine runs a multi, the engine must end too and put no result in place. If kzm_engine itself is killed, kzm_shell must end the command with a `w` line naming kzm_engine and the signal, then `c`, status 1. A fatal error in one worker thread of a permutation test must end the command with its `w` and `c` lines and status 1, not a crash. In every case the shared folder must end up as it was.

The concurrency tests already cover SIGTERM to kzm_shell during its engine's commit. That signal can be caught, so kzm_shell can tell kzm_engine and wait for it. SIGKILL cannot be caught, and that is the case I want covered. If kzm_shell dies that way, nothing in it can stop kzm_engine. The engine has to see on its own that its caller is gone, probably through parent-death notice or a closed pipe. I still need to check which of these the engine uses. If kzm_engine is killed instead, kzm_shell only sees a child that ended by a signal, and it has to turn that into a proper `w` line. The mapmath pipeline already names the signal that ended mapmath in its `w` line, so kzm_shell should do the same for kzm_engine.

I hold the engine at two points with the test build's Pause hook: before mapmath step 2, and at the first rename, in the middle of putting results in place. Then I kill one of the two programs. To find the engine's pid I read the first number in /proc/<shell>/task/<shell>/children. To decide whether it still runs I read /proc/<pid>/stat and take the state letter two characters after the last ')'. I use the last ')' because the process name in that file can itself contain a parenthesis. A state of Z or X counts as not running, because a killed engine may sit unreaped for a while after its parent is gone. I poll up to 1000 times with a 10 ms sleep before I give up.

The order of steps matters. I release the hold only after the kill, and in the shell-killed case only after the engine has stopped running. If the engine survived, the release would let it go on and write a_pos_b_pos_p.nii.gz. So checking that this file is absent after the release is what proves the engine really ended. In the engine-killed case I expect status 1, the second-to-last line "wThe program 'kzm_engine' was ended by signal SIGKILL", and a final "c". In the shell-killed case I expect status 128 + SIGKILL.

Cleanup is the other half. A killed engine can leave temporaries, or a half-finished rename, in the shared folder. The folder must come back to its earlier state once the next command runs, and I use get_ncol for that. This depends on the temporaries being judged stale when their writer's lock is free, which the killed process can no longer hold. I compare the folder snapshot taken before the first case with the one taken after that command and expect no changed paths. I run every case in the same folder within one test, so the cases must also not disturb one another.

The worker-thread case is its own test. With KZM_TEST_ERROR_AT=worker:1, the first worker of `perm 6,M` reports a fatal error while the other threads are still computing. An exit taken from a worker thread in the middle of the run can crash in the other threads or in static teardown, or lose its output. So I check for status 1, the line "wA fault was injected at worker" followed by "c", and an unchanged folder.

Other things probably need work for these tests to pass. kzm_shell's report of a signalled child must be exactly in the form the test expects. The engine must end when its caller dies. The sweep must remove what a killed engine leaves. Fatal errors from worker threads must go through the same stop lines as errors from the main thread.